Several test files each carry their own copy of the same scaffolding: creating a unique temporary directory with mkdtemp, removing it afterwards, reading a whole file into a string, writing a string to a file, and turning a nameset into a list of paths. The copies have drifted: some read in binary mode and some in text mode, and some clean up without throwing while others may throw. The wanted outcome is one shared set of test helpers that behaves the same everywhere, with these test files reduced to what they actually check.

In this file the Rewrite fixture builds its own directory from a "kel-rewrite-XXXXXX" template through ::mkdtemp, removes it with fs::remove_all in TearDown, and writes content through a std::ofstream opened in binary mode. A free slurp function reads a file back in binary mode. The RemoveSubtree test collects the surviving paths twice, each time with a hand-written loop that pushes *slot for every entry of set.array into a vector. The platform, tree-data and stack tests each repeat the same kind of code with small differences. The tree-data test's paths() helper uses value_or("<empty slot>"), so an empty slot does not break it. The stack test's TearDown passes an error_code to remove_all. The platform test canonicalises its directory and reads and writes in text mode.

I want one fixture base, which I will call TempDir, plus free helpers readWholeFile, writeWholeFile and pathsOf in a shared test_util.h. Rewrite will derive from TempDir. Its SetUp will call TempDir::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before file_ is built from dir_. Rewrite no longer declares dir_ or a TearDown. put becomes a thin wrapper over writeWholeFile, and each slurp call becomes readWholeFile. The two collection loops become pathsOf(set). With the unistd.h, fstream and sstream includes gone, this file depends only on the shared header for its file I/O.

I could move only the file readers and writers and leave each fixture's SetUp in place. I prefer not to, because the mkdtemp and cleanup code is exactly where the copies differ. The other fixtures confirm what the base has to offer. The platform test uses a canonical fs::path as root_ and also passes dir_ to listDir as a string. The tree-data test keeps calling write(name, content) and gets a path back. So TempDir probably needs dir_ as a string, root_ as the canonical path, and a write helper. I still need to check that having both does not confuse Rewrite. Rewrite compares paths textually only through file_, so that should be fine.

The edge cases affect how the helpers behave. LeavesTheRestInNormalForm puts "\r\n" and a bare "\r" into the file and expects them normalised. If the shared writer or reader ran in text mode on some platform, the test would check the wrong bytes. Both helpers therefore need to be binary, even though the platform test's old versions were not. pathsOf should keep the "<empty slot>" fallback from the tree-data helper rather than dereference, since a bare *slot on an empty optional is undefined.

TempDir must not put anything of its own into the directory. The entries() checks count every directory entry and expect exactly 1 after a rewrite, including the check that no temporary file is left behind. Cleanup also has to cope with symlinks and with permissions narrowed to owner read and write. Following the stack test, it should use the non-throwing remove_all, so a failed cleanup cannot hide the real result. The per-file name prefixes will probably collapse into one shared template, which is acceptable.

Every test in this file should keep passing unchanged: the same expected strings, the same entries() counts, the symlink still pointing at real/tree.kel, and the failing-write and unreadable cases leaving the file byte-for-byte as before. The test build needs to see test_util.h, and its implementation has to be linked into each of these test binaries. That still needs a look in the build files.